The settings window still reads and writes its remembered tab and window position by naming each section and key as a string, with its own default, and converting the text itself. The rest of the settings code is moving to one shared definition per setting. This window should use those definitions too, so that a setting's section, name, default and type are declared in one place and cannot drift.

Right now Form_Load calls StoredValue::toInt on store_.get("set", "Tab", "0"). placeWindow reads "tool1top" and "tool1left" through StoredValue::toTwips with a "0" fallback. Form_Unload saves all three as text built with QString::number. So the section name, key name, default and conversion are written out by hand at every call site. Elsewhere, the record loader and the clock display page now go through typed keys with store.read and store.write. StoredValue also gains an `as` template per type, including Twips, plus `text` overloads. I want this window to follow the same pattern rather than stay the last string-keyed holdout.

I'll use Keys::settingsTab as an int key, and Keys::settingsTop and Keys::settingsLeft as Twips keys. Their definitions probably still need adding to the keys header, with section "set", the names "Tab", "tool1top" and "tool1left", and "0" as the default, so the stored file stays readable. On read I take `.value` from the Twips. On write I wrap the rounded twips of y() and x() in Twips{int(...)}, which narrows the qRound64 result to int. The stored text should come out the same as QString::number produced before. A test should round-trip the tab index and both coordinates through the store. It should also check that a missing or unparsable entry falls back to 0.